The --planes option (one or two) is declared in the layout options and serves only some commands. Preview even keeps its own copy with a different value type. The text command cannot choose planes at all. I want a single --planes option, shared by the commands that make or show pictures (text, effect, import, preview), that defaults to two and whose help each command can word for itself.

Right now AddPlanesOption sits beside the layout options. Its PlanesNames choice and its help text are fixed, and that help describes a picture as frames 2i and 2i + 1. The preview command doesn't use it. Preview has its own Choice<unsigned> named Planes, mapping to 1 or 2, which means planes are a number there and a Planes enum elsewhere. A picture also means different things per command: for text in scroll mode it is a single frame. So a help string can't be shared. I'll move the option into the common options, next to --format and --style, with a PlaneCounts choice over the Planes enum, and have callers pass their own help.

The function sets planes to Planes::Two before registering the option, so "two unless given" holds whatever the caller's field started at. The header has to include PictureCanvas.h to get Planes. The old declaration and the PlanesNames table come out of the layout files. Preview switches its field to Planes and converts with PlaneCount where it builds PreviewOptions, and text gains a planes field. Tests should check that leaving --planes out gives Two, that one and two parse, that any other value is rejected, and that preview with --planes one still renders.